When the LFOs follow voice 0, every other voice copies voice 0's LFO block into its own buffer each block, frame by frame. This is wasted work on the audio thread, and it grows with voice count. Voices that follow voice 0 should read its LFO output directly, with no copy. Modulation results must stay exactly as they are now.

Today processLfo either renders the voice's own Lfo into lfoBlocks[lfo] or, when handed a shared block from voice 0, runs SP::copy of that block into the voice's buffer. After that, sourceBlock and getLfoBlock hand out lfoBlocks[...].get(). The copy exists only so that readers have a pointer to the data. I can skip it by keeping a per-voice array of const pointers, lfoOutputs. processLfo sets it to the voice's own block by default and points it at shared in the following case. sourceBlock and getLfoBlock then return that pointer instead of the owned buffer. The constructor points each entry at its own block first, so a voice that has not yet processed an LFO still gives a valid, zeroed buffer.

This is only sound if nothing writes voice 0's block before the block ends. I'll state that as a requirement in the processLfo comment in the header and at the point where the pointer is taken. The shared == block case still renders normally. A test should check that a following voice's getLfoBlock returns voice 0's pointer, and that its values match what the copy produced. It should also check that a voice switched back to its own LFO returns its own block again, since processLfo resets the pointer on every call that does not return early.